In the cheque book screen, a cheque row cannot be deleted from the keyboard. Pressing Ctrl+Delete in the cheque grid should ask "Supprimer l'enregistrement ?" and, once confirmed, delete the current cheque. In the book grid, Ctrl+Delete should delete the current book.

Today ChequeBookPanes::eventFilter reads the key code from any KeyPress and sends it to bookKey or chequeKey, depending on whether the event is for bookView or chequeView. The modifiers are never looked at, so Ctrl+Delete reaches those handlers as a bare Delete. The book side already has supprimerCarnet. The cheque side has no delete action. I add a matching supprimerCheque. It does nothing when the cheques dataset is closed or empty. It asks through Dialogs::confirm with the same message. On a failed remove it calls showError, just as elsewhere in the class.

The check for Ctrl+Delete goes in the filter before the per-view dispatch. It consumes the event, so the plain key handlers never see a Ctrl+Delete. When the watched object is bookView it calls supprimerCarnet; any other watched object gets supprimerCheque. The header declares the new method. The test sends Ctrl+Delete to the grid. It checks that the confirmation text appeared and that cheque 1000 is gone from CHEQUE.